A page with a white plot on a grey background, where the plot's edge is too faint to count as a line and its grid is dashed, comes out as several small charts instead of one. This happens when one dash gap in the middle of the grid is a pixel wider than the rest. The solid-line pass splits the grid into pieces, and those pieces each become a chart. The filled area, which is really the chart, is then treated as framed or lost beside them. The page should yield a single chart, the white plot's box. Getting this right matters for reading order and for every step that works on the chart's edges.

Today `findCharts` takes charts from solid lines first and then adds dashed-line charts only where they overlap none of the solid ones. If nothing was found at all, it falls back to sparse dashes. After that it walks the filled areas from `chartsOfAreas` and adds each one unless some chart already in `found` frames it exactly, meaning each box lies inside the other. Dashed and solid charts sit in one list, so by the time areas are checked I can no longer tell which came from which pass. I also cannot see a dashed grid that was dropped for overlapping solid pieces.

In the failing page the dash gaps are mostly small enough for the solid pass to bridge, but one is a pixel wider. So the solid pass yields pieces of the grid as separate charts. The full dashed grid overlaps them and is discarded. The white area is found, but nothing replaces the pieces with it. The dashed grid's box can also run past the area, because its lines run into the axis numbers, so it does not frame the area exactly.

My plan is to keep the full dashed result, `dashedGrids`, and collect the surviving dashed charts in a separate `dashes` list that is merged into `found` only after the area loop. The sparse fallback now fires only when both `found` and `dashes` are empty, which keeps its old meaning. In the area loop, an area framed by either a solid or a dashed chart is still skipped. Otherwise, if any dashed grid contains the area and the area covers at least `GridOverArea` (0.6) of that grid's box, I treat the grid as belonging to the area. I then erase every solid or dashed chart lying inside the area, and push the area. Using a share rather than exact framing tolerates the grid's box being stretched by the labels. The share also stops a page-wide dashed grid from claiming a small area inside it. I considered widening `DashGap` or the solid line gap instead, but that would shift what counts as a line everywhere, whereas this fix only acts where an area and a spanning grid agree.

There are edge cases to watch. An unframed area with no spanning grid is still pushed as before, and charts inside it stay. Because the erase covers `dashes` as well as `found`, a dashed chart inside the area goes too. The tick-mark pass afterwards checks overlap against `found`, which now includes the dashes. That looks like what the old code also did, since dashes were in `found` then as well.

The test should pin this exact page down: an 800 by 600 grey page, an edge 11 levels off, and a dashed grid with gaps of two pixels but three in the middle. It should yield exactly one chart at {100, 50, 700, 500}. The existing catalogue and dashed cases should stay unchanged.